When a document has several languages and the window shows a non-base language, double-clicking a caption on the canvas still opens the base text. Edits typed there overwrite the base text. The in-place editor should open and save the caption's text in the language being shown. Otherwise translations cannot be edited directly on the canvas.

Right now CaptionEditor takes only the text rect, a font and a parent, and fills itself with textRect.text(), which is the base text. CaptionEditing::commit compares the typed text against textRect->text() and calls setText(text), so any edit made while a translation is shown lands on the base language. The canvas does not yet render per language either, since CanvasView passes no language to DetachedCanvas, so the editor is not the only part that ignores the language. I want to pass the language in when the editor opens, store it as m_language, and give it a getter. Committing after close() then uses that stored language rather than whatever the view shows by that time. An empty string means the base language, and text(language) probably falls back to the base text when no translation exists.

Other files need matching changes. CaptionEditing::open has to take the language and pass it on. In commit, the unchanged check compares against text(language), an empty language calls plain setText, and any other language calls setText(text, language). CanvasView gets a setLanguage that commits any open editing before it switches, so an edit cannot spill across languages. Tests should check four things: the editor shows the shown language's text, or the base text where there is none; committing writes only that language; the base text stays untouched; and switching languages mid-edit commits to the old language.